The recorder's state lives in loose global variables: the measurement buffer and its index, the save buffer, the save-busy flag, the segments, the ended connections and the not-stored counters. Any code can change them, and tests have to poke at scattered globals. I want this state gathered behind a single recorder object. The save benchmark also has to keep building and measuring the same hand-off and write path.

The benchmark fills MeasBuf directly and sets MeasIdx to MeasBufSize - 1. It times the free function StartSaveLog, and it spins on the global SaveBusy until the writer finishes. The recorder work takes those globals out of the record module: SaveBuf, SaveLastIdx, SaveSegments, the writer QPointer and the rest leave the file that defined them, and that file now includes record/recorder.h. So the benchmark no longer compiles against free names. The other tests already use Rec().MeasBuf, Rec().MeasIdx and Rec().Batch.SaveBusy for state, and Recorder().StartSaveLog() for actions. I follow the same split here so the benchmark reads state the way the tests do.

Rec() is probably the test-only access to the recorder's data. I take it from support/recorderprobe.h, which the fixtures probably already use, so I don't add a second accessor. The timed section must still cover only the StartSaveLog call in BM_HandOffMainThread, and the call plus the wait in BM_HandOffAndWrite. WaitForWriter has to poll the same busy flag the writer clears, or it will spin forever or return early. It is worth checking that Batch.SaveBusy is still the flag the writer's end clears. This file needs no new test; the RecordLoss tests pin down the behaviour, and the benchmark only has to build and run.